Loading a large datafile with many tables, many fields per table, or a full value store is slow and uses more memory than it needs to. Table and field names should be found quickly. Stored values should take less space. Their text and numbers must stay exactly as before.

The value store keeps one entry per position in Database().DataStore. d_SetData writes the text for the field type straight into that entry, and writes the parsed number into DataNumbers. I am changing the element type of DataStore so that a store sized for MaxDataValues costs less. The new element gives its text back through String(). So d_SetData now builds the text in a local string and assigns it to the entry at the end. d_GetData returns String() instead of the entry itself.

This test, ValuesAreStoredByTheirFieldType, compares DataStore[5] directly with the expected text. It now has to compare DataStore[5].String(). While I am in the loop, I put the conditional DataNumbers check in braces, so the streamed assertion is clearly scoped. The test should keep pinning down three things. The stored text must match for each field type. The number must match only when c.number is at least -1 and the type is not FieldString. Writes at -1 and at DataStoreStep must leave the store untouched.